The T-SQL rewriter cannot type a scalar function that the embedded engine itself provides, such as a user function registered on the connection. A query like "SELECT * FROM T WHERE fn_nueva(ID) = '20250420'" is refused with "cannot tell the type of fn_nueva(ID)", even though the engine knows that function. Callers should be able to tell the rewriter which functions the engine offers, so that such statements are rewritten instead of refused. Calls to functions the rewriter already knows must keep working. Nothing should change for callers that have no engine functions to offer.

Today the Rewriter is built from the SQL text, the insert columns, the catalog and, optionally, tokens that were already read. It has no way to hear which functions the engine has registered. The only functions it can type are those in its own built-in table, so any other call whose type decides the meaning of the statement is refused. I want both rewriteStatement overloads to take an EngineFunctions argument and pass its address into the constructor. The constructor stores it as m_functions, keeping it only when the set actually holds something (the `functions && *functions` test). The rest of the rewrite can then make a single null check before it asks the engine for a type.

Once unknown names can match engine functions, a name followed by "(" can no longer be treated as a call by default. Some of these are plainly not calls. One is the table in "INSERT INTO t (columns)". Another is an alias that carries a column list, as in "d (a, b)". A third is a table-valued function in FROM, which is opaque rows rather than a scalar. I mark these tokens in a per-token flag, noCall, at the points where the statement parser already recognises them: insertStatement, and the source parsing for FROM. Doing it there is cheaper and more reliable than guessing at lookup time.

The per-statement workspace grows to hold this, along with a few other per-token arrays: queryAt and number. Number replaces the m_numbers set that finishLiterals consults, so that check becomes a plain indexed read into a vector that is reset with the rest. I also add cteByKey and sourceByKey maps, cleared with the scopes, items and ctes. They let a CTE be found by its name key. They also let two CTEs with the same name be chained through sameName instead of one being lost.

Recursive CTEs need the same care, because a CTE's columns must be typed before the next CTE reads them. In commonTables, each CTE's body is read with m_defining set to that CTE, and readsCte notes when it reads itself. A self-reading CTE with no top-level UNION ALL is refused with error 252, as SQL Server refuses it. The engine's own "WITH RECURSIVE" spelling is skipped as a keyword, not taken as a CTE name.

Two smaller changes go with this. First, statement() currently recurses once on the body after commonTables. I turn that into a loop, so that b simply advances past each WITH list while the rest of the call stays in one place. Second, statement() now records m_valuesFrom, which is probably the point from which the query's own text runs. For WITH, SELECT, INSERT, UPDATE and DELETE it is the statement start. For CREATE or ALTER VIEW it is just after the top-level AS. In run(), the IF EXISTS guard sets it to the start of the subquery while that subquery is read, then resets it to INT_MAX so that the guarded statement sets its own.

Tests should pin several things down. A registered engine function should remove the fn_nueva refusal from the refused cases. An INSERT column list, a derived-table alias with columns, and a table-valued function in FROM should each rewrite without being looked up as calls. A recursive CTE with and without UNION ALL should give, respectively, a rewrite and a 252 refusal whose message names the CTE. WITH RECURSIVE should be accepted. Any existing expectation whose output changes, such as the UPDATE case now ending in a convert on ID, needs to be checked deliberately rather than just accepted.